The public header already lists events 9, 13, 21 and 23 and the registration reports, but a client has no way to read the values behind them. It cannot ask for the voice state or the number of a ringing call, the card's temperature, or the cell's LAC and CellID. It is also not told how a USSD notification's data is laid out, and it cannot have the card start sending registration reports. Clients that react to these events need all of this exposed.

Today the header declares the event enum, the device states and getters such as QdGetIdleText and QdGetConnectionStatistics, but nothing that returns the values events 9, 13 and 23 announce. The device already caches values through Get(Value::...), and an event only tells the client that something changed. So I am adding plain getters shaped like the existing ones: QdGetVoiceState, QdGetDeviceTemperature, QdGetCellLocation (lac and cellId in one call, since one event covers both) and QdGetCallerNumber, which takes a buffer and size like QdGetIdleText. The "not known" values need documenting: -1 for temperature and location, and an empty caller number. The voice state numbers 0 to 4 are spelled out, so clients don't have to guess.

For event 21 I am defining QdUssdMessage as a fixed layout: an int32 status, 256 bytes of UTF-8 text, and a zero int32 terminator. The terminator ends a text that fills all 256 bytes. A static_assert pins the size at 264. The text is cut at the start of a character so no UTF-8 sequence is split, and tests should check that boundary. QdEnableRegistrationEvents turns on the registration and cell-type reports, and events 2 and 3 follow. The implementation side needs a shared text getter, so the idle text and the caller number behave alike: an undersized buffer gets nothing. Tests should cover that, a null output, and both halves of the cell location being read.